When a link's socket is nearly full and a batch of queued submits cannot be written without waiting, the whole batch goes back on the queue, even when the socket could take the first few at once. On a busy link those submits then sit until the receive thread comes round again, or longer. The submitting thread should write as many of the queued submits as the socket takes right away. The rest should stay queued at the front, in order. This keeps throughput up and latency low when the gateway reads slowly.

Today WriteBatch works out the cumulative byte end of each record in `ends`, with `total` as the batch size. When it is not allowed to wait, it asks SendQueueHasRoom(total) a yes/no question. If there is no room for everything, it puts the whole batch back with m_outbox.PutBack, clears results and returns. One large record at the tail can therefore block several small ones that would fit. SendQueueHasRoom takes a quarter of SO_SNDBUF as its margin. It trusts a cached reading (queued plus bytes sent since) for up to kRoomReadEvery checks, and otherwise re-reads SIOCOUTQ and SO_SNDBUF.

I want a number from this function, not a yes/no. I'll turn it into SendQueueRoom(wanted), which returns how many bytes are free, or just `wanted` when the cached bound already shows at least that much. The cached path stays cheap in the common case: it returns `wanted` without touching the kernel. When it can't prove there is enough room, it re-reads the socket and returns the real room. That value can be less than `wanted`, and the caller uses it to cut the batch. A failed ioctl or getsockopt, or a negative queue or non-positive buffer, gives 0, so nothing is written. The room calculation has to avoid unsigned underflow: if the used bytes reach a quarter of the buffer, it returns 0 rather than a wrapped value.

In WriteBatch I keep a `fit` count that starts at n. When mayWait is false, I lower it while ends[fit-1] exceeds the room. Because `ends` is cumulative, this finds the longest prefix that fits, and it keeps the records in order. I don't skip a big record to send smaller ones after it, because sequence ids are already assigned in order and the outbox order should hold. The tail is moved into a separate vector and put back, and the batch is resized to `fit`. If fit is 0, I clear results and return as before. Otherwise both the loops (the per-record owner notification and the NotWritten pass after SendPdus) run over `count` instead of n, and results is sized to `count`. The caller must read results against the shortened batch. I should check that PutBack puts records at the front, since the comment promises that.

The header declaration and its comment change to match. The surrounding work (a WriteQueuedNow entry point, a CMPPClient::WriteQueued for callers like the MT relay before they pause, a call before Submit sleeps waiting for a free link, and a m_waitsBegun counter bumped in the receive thread's before-wait hook) goes with this. Those let queued records leave sooner rather than wait for the next answer.

A test should use a tiny SO_SNDBUF and a stalled gateway, and submit a full window plus one. It should check that the submitting thread wrote at least one but not all, and that Queued() is above zero afterward. It should also check that once the gateway reads again, the rest go out in order. WaitsBegun can tell the test when the receive thread is asleep on the socket.